Particle effect files are read with no checks on their numbers. An emission rate of 1e10 or "inf", a life, radius or functor size that is "nan", infinite or negative, and a colour range whose low end lies above its high end all pass through silently. The one warning that exists, for sys_limit, does not say what value is used instead. Each such value should be reported with the file and field and replaced by something usable, in the same wording the other data loaders use.

Separately, finite effects such as a geyser's burst age and vanish while nobody can see them. Their life should run only while they are in view. Bursts that have never been seen should not pile up at a spot either, and all of them should still be freed when the track's systems are.

Today LoadTemplate reads sys_limit with StringToInt and, if the value falls outside 0..kMostParticles, prints "sys_limit %d is held to 0..%d". That line does not say which value the loader then uses. The emission rate, radius and life go through StringToFloat and are stored with no check at all, so nan, inf, negatives and absurd magnitudes all reach the running system. The functor values, such as the random colour and size initialisers, are probably read the same unguarded way; I still need to look at their readers.

Other loaders already say faults as "file: field \"text\" is not a number from X to Y; using Z". The model data and item odds files are examples. So I'll route the particle fields through the shared readers in the checked-number code rather than inventing a particle-only check. sys_limit becomes a clamped whole number in 0..kMostParticles, so "10000" reads as 6048 and the message says so. The emission rate gets bounds 0..kMostParticles with a fallback of 1: one birth a step is a sane rate for a file that can't say, and anything above the limit adds nothing anyway. Radius and life share bounds of 0 up to the common highest data number, falling back to 0.

For the functors, an inverted colour range is swapped rather than zeroed, because the author's two ends are both meaningful. Alpha outside 0..255 is reported. Sizes outside ±1e6 or non-finite become 0. Rejecting the whole template would be harsher than the other loaders and would lose effects over one bad field.

The second problem is the registry's Update. A finite system ages and is erased when its life runs out whether or not any pass ever drew it. Endless systems out of view already wait as they were, so I'll give finite ones the same rule: they age and emit only when drawn. Prepare, which the drawing passes call, should still step a system once per frame, even though the frame and both water passes each call it. An undrawn finite system then stays listed, at age 0 and count 0, until DestroyAllSystems frees it with the rest. FindParticleSystem must then return nothing for it.

Waiting bursts have a cost. A geyser erupting out of sight would leave one burst per eruption, and they would pile up in memory and all start together when the spot comes into view. After the erase loop in Update, I'll add a pass that walks the systems from newest to oldest. It drops an unseen finite system when a newer unseen one of the same template sits at the same position. Seen bursts, other positions, other templates and endless systems must all survive, and the one kept is still new.

The tests pin the message text, or its start, with the file path for each field. They check the replaced values read back through GetEmitRate, GetLife and GetRadius, and the swapped colour ends. Born particles must stay within the read sizes and be finite. The old out-of-view tests turn around:
- After twenty half-second frames an undrawn finite system is still listed at age 0.
- An eruption drawn twice holds age 0.04 and count 4, with its vertex count unchanged, over a hundred undrawn updates.
- Back in view, it takes exactly eight drawn frames to finish.
- Among bursts 2 to 4 at one spot only 4 remains, leaving ids 1, 4, 5, 6, 7 and 8.